The menu's mascot hints need to behave the way they did on the system the menu was made for. Each time the mouse moves onto the mascot the hint should step forward. The speech balloon should be sized to its text, growing by exactly one line of its 12-pixel font for each extra line of hint. Today neither behaviour is pinned down by the CD-ROM tests, so a change to hint stepping or balloon layout could go unnoticed. We want coverage that fails if either one drifts.

The CD-ROM tests drive the menu through scripted moves, waits, shots and keys. They already compare screenshots against the reference page decoded from system/Menu.bmp, and they know the main controls through kMainControls. Nothing checks the mascot yet. My plan is to measure the balloon from a screenshot: every pixel that differs from the reference page, outside the control boxes, belongs to the balloon or its shadow. Its height is the span from the first differing row to the last. I skip the control boxes because hover highlights would otherwise pollute the span. Measuring only height keeps the test independent of balloon width and exact glyphs.

For the script, I hover at 80,290 after a short wait and wait 900 ms so the balloon is up. I then move away to 300,60 and come back with three one-pixel moves. If the hint steps once per move, the three shots land on indices 1, 4 and 7, which I expect to be one-, two- and three-line hints. That expectation about the hint table still needs a look in the data. I also need to confirm that moving away hides the balloon without resetting the index.

The assertions are that two minus one and three minus two each equal exactly 12. A floor of more than 12 plus 38 on the first balloon rules out a stray partial difference posing as a balloon. If the current layout or stepping doesn't satisfy this, the menu's balloon code probably needs adjusting too. Finally, I end with Esc and expect a clean exit.